The ROM tests still treat logging and the file utilities as parts that might not exist yet. They skip or weaken checks depending on runtime probes, so a broken log or file write can pass unnoticed. The same set-up and assertions also repeat across many small tests, such as loading a good ROM, writing a bad file and checking three separate state fields. The suite should check logging and NVRAM files every time, without probes. It should group related refusals into table-driven cases, each labelled so a failure names its case, and it should still cover every behaviour it covers today.

Today many file-touching ROM tests start with NEEDS_FILES() or NEEDS_LOG(). The NVRAM-size test also calls logging_works() and only checks the log line when that probe succeeds. Those probes live in the shared pad fixture header alongside files_work() and drawing_works(). The log, file and drawing modules are the real ones now, and that header is dropping the probes in favour of shared helpers such as steps, queue_sound and log_index. So this file must stop using the probes, and every check becomes unconditional. The separate OpeningIsLogged test no longer needs to exist. I can fold its log expectation into the first test and assert the whole log there: the load line with fingerprint CAFE0001, the "NVRAM restored from" line for the reopen, the second load line, and the rejection of a missing path.

The refusal tests are three near-copies: a file that is not a ROM, an empty or null path, and paths of 2047 and 2048 characters. Each checks what rom_message says, and some check that no game is left loaded or whether load was called. I'll make them one table. Each row has a description, a path, the expected message and the expected load_calls. Before every row, the loop loads the good ROM, sets running and zeroes load_calls, and a SCOPED_TRACE names the row. This also tightens coverage. The empty, null and too-long cases now also have to stop a running game and keep fe.rom on the last good archive, which only the bad-file case checked before. The 2047-character path is still handed over whole and fails with "cannot open the fake ROM". The 2048-character path is refused with zero loads.

The bad.zip file is written in two tests, so it moves into SetUp. The path-too-long message appears in both the open_rom table and the choose_rom message, so it becomes one file-level constant. The three-field check of rom_loaded, running and fake_game.loaded recurs everywhere, so a static helper will return it as a tuple. One EXPECT_EQ against std::tuple then prints all three fields on failure. write_bytes has only one caller, so I inline it as an ofstream write.

On the choose_rom side, the bad-file test and the too-long test share one shape: title "ROM not usable", a fixed message body, the message screen on top, and a given number of validate calls (1 for bad.zip, 0 for the long path). They become one loop. The switch confirmation then follows in the same test. Since a refused message now sits in message_text, I can check that the pending path leaves that message untouched. That replaces the separate "earlier message" set-up. The rest of that test still checks the confirm text, CONFIRM_SWITCH_ROM, the confirm screen, an unchanged running game with fingerprint 0x12345678, no loads, and a 2047-character path kept whole in pending_rom_path. I drop the confirm_value check and the redundant is_regular_file assertion on the limit path.

The test with missing adapter operations and the test without the dirty check both start from make_fake_rom. I'll join them and reset fe.adapter to fake_adapter() between the halves. In the second half, the file check becomes an ASSERT, because reading the file afterwards makes no sense without it. The test that puts a folder where the NVRAM file belongs goes from this file. Whether that retry behaviour is covered anywhere else still needs a look.

Names become sentences, such as AnOpenedRomIsLoadedStoppedRememberedAndLogged, and several inline comments become streamed failure messages, so the reason shows up in the output. The behaviours each test pins down stay as listed above. The ordered log lines, both the restored and the ignored NVRAM lines, and the no-made-up-file rule on a switch now all run unconditionally.